The block-map test file does not match the project's current formatting rules. A trailing comment is padded with extra spaces, and a wrapped expectation splits its cast awkwardly. The file should be reformatted to the same style so formatting checks pass and later diffs stay clean.

The other repair sources are being reformatted so that long parameter and argument lists put one item per line, and over-long initialisers wrap after the equals sign. This test file in LauncherApiBlockMapTest has two spots that drift from that output. The first is the `map` member of the rows struct, whose trailing "when error is empty" comment has several spaces of padding where the formatter wants two. The second is the final EXPECT_EQ on requests.back(), where the break falls inside the U32 call and leaves the static_cast argument dangling. The formatter prefers to keep `U32(static_cast<std::uint32_t>(` together and wrap the subtraction onto the next line.

This is whitespace only. The builder chain still encodes 40105, 9 and the map size minus the last answer's piece size, so the test's meaning is unchanged. I am not hand-tuning anything. The layout should be exactly what the formatter emits, and the existing test should still compile and pass as it does now.